The report module needs to locate the templates that ship with the program. Today nothing resolves where they live. It should work for an installed copy (the share data folder next to bin), for templates placed beside the executable, and for a development build run from the build tree.

Right now the GUI's report setup has no way to find the shipped templates. I want a helper that takes the executable path, next to FindProgramFolder. It should check two places in order: the install layout under the parent of bin (KS_INSTALL_DATADIR/dokumentor/templates), then a templates folder directly beside the binary. If neither exists, it falls back to KS_SOURCE_TEMPLATES, the source tree's copy, so developer builds work without installing. I check for real directories with an error_code rather than building the path from compile-time constants alone, because the same binary can be installed, copied or run from a build dir. If the exe has no parent, it goes straight to the fallback. main then passes applicationFilePath into reports.shipped_templates.

The test should use a temp dir with bin/dokumentor. With nothing around it, the result should be the source templates folder, and that folder must contain README.md. Once bin/templates exists, that folder wins. Once share/dokumentor/templates also exists, the install layout takes precedence. That last case assumes the data dir is "share", which is probably the test build's setting.